ZelvanSetBlockPtr reports success even when OpenGL refuses the texture: out of memory, a size over the limit, no current context or a lost one. The block ends up with a broken texture and the caller never learns of it. Turned or scaled images also show thin seams where blocks meet, with colour from the far side of the block. Beyond that, the header never says plainly where an image lands once it is rotated and translated. People expect a screen-space position and a turn about the centre. They get neither and cannot work out why. The upload should fail honestly, seams should vanish, and the placement rules should be written down.

Today uploadBlock asks glGenTextures for a name and binds it without checking. It sets nearest filtering for magnification and minification, leaves the wrap modes at their defaults, and uploads. Then it deletes any previous texture and stores the new name. Only after all that does it drain glGetError, bounded at 64 reads, and return true regardless. So any error the upload itself raised is read and thrown away, along with whatever the caller left pending. The header promises exactly that: pending errors discarded, true on success. A failed glTexImage2D therefore looks like success, and the old texture is already gone by the time anything could notice.

I'll split the draining in two. The first drain runs before any texture work and clears errors the caller left behind. If it reads 64 errors without running dry, the context is lost, and I return false with no texture made. After glGenTextures, a zero name means no context, so I return false there too. The second drain runs after glPopClientAttrib. Anything it reads belongs to the upload, so I delete the new name and return false. The block keeps the texture it had. Only after that check do I delete the previous texture and store the new one. That ordering is the point: a failed re-upload must not leave the block blank. drainGlErrors needs to report whether it saw an error and whether it hit the bound, so it returns a small result in place of void.

The seams come from wrap mode. With the default repeat, nearest sampling that lands a hair past a block's edge fetches the texel from the opposite side. Setting GL_TEXTURE_WRAP_S and _T to GL_CLAMP fixes it. GL_CLAMP_TO_EDGE would say the intent more directly, but it is OpenGL 1.2. With nearest filtering, GL_CLAMP never reaches the border colour, so it behaves the same on the oldest contexts.

The header has to follow. ZelvanSetBlockPtr's comment gets the clamp behaviour and the two drains. Its return-value text gets the new false cases: no name from glGenTextures, an OpenGL error during the upload, a context that never runs out of errors. Each of those leaves the old texture in place, and the bound texture is promised only on success. I'll also add a section near the top on where an image goes. Units are the caller's, y points up, and the rotations go X then Y then Z about the origin. The translation applies in the turned frame, with the bottom-left corner at the origin. I'll give the formula for centring an image at (cx, cy) turned by a about Z. ZelvanRotate will point to that section. ZelvanScale with asSize gets a note that it stretches and does not keep the aspect ratio. Two more behaviours are worth stating there and under ZelvanDraw: blocks never uploaded draw as untextured quads in the current colour, and a destroyed handle is reissued by the next ZelvanCreate. A call that now returns false where it used to return true is a visible change, so ZELVAN_VERSION_MINOR moves from 1 to 2.

The call-order test has to change with this. Two glGetError reads come first when one error is pending, then glGenTextures, bind, both filters, and both wrap parameters. Only one glGetError follows the pop. On a re-upload, glDeleteTextures of the old name comes last. The forever-error test must now expect false, with nothing but glGetError calls, and no more than 64 of them.

For the seams, I want a rendered check. Every pixel of a 1100-square image encodes its own coordinates. I'll draw it at several angles and scales, centred with the new formula, and assert that neighbouring frame pixels come from neighbouring source pixels across block borders. That test also confirms the centring formula the header gives.